The styled search field's tests cover the common path but leave many of its promises unchecked. Nothing pins down uneven alignment insets, the click-placed caret, a given selection range, the background of editors that are not text views, the colours of a text view set up while the cell is disabled, the invalid-state ring and plain art, a bordered-but-not-bezeled field, tinted template art, mirroring only in flipped fields, or what happens when a cell of the wrong class is installed. Each of these should be tested so that a regression shows up at once instead of as a visual glitch.

The search field tests already check the main cases. Intrinsic size loses the alignment insets, but only with symmetric ones. The drawing rect is padded, except while the editor is being placed. The editor takes the style's colours. Art stays upright in a flipped field and disappears when the field has neither bezel nor border. What they do not check is every branch that would break silently. A wrong inset pairing, a reversed flip test, or a background left on a plain NSText would all still pass today.

For sizing I plan to set deliberately uneven insets, {1, 3, 5, 7}, on the class style and then put the originals back. The width should lose left plus right, which is 10. The height should lose top plus bottom, which is 6, taken from the larger of the art height and the base NSSearchField size. I set the font to systemFont(11) first so the base height is predictable. Symmetric insets can never catch a top/left mix-up, which is why the numbers must differ.

Editor placement needs several checks. Once placed, isBeingEdited must be false again and drawingRectForBounds must go back to the padded {6, 2, 188, 18}. A click passed to editWithFrame should put the caret near where it landed, so the selection location must come out below the text length of 9, not at the end. selectWithFrame must keep the given 1, 3 range. For both selectWithFrame and editWithFrame I also want a bare NSText, not only the window's field editor. Once placed, that editor should draw no background and have a clear background colour, and neither placing flag should be left set. I keep both calls in a small table of std::function so the same assertions run for each, and abort editing and remove the view after each one.

setUpFieldEditorAttributes needs its own checks on a standalone NSTextView. Called while the cell is disabled, it should still use the style's default text colour for the text and the insertion point. I first assert that the disabled colour really differs, or the check proves nothing. It should also leave other selected-text attributes alone, such as a 17-point font, replacing only the two colours and turning the background off.

For state I add a small cell subclass whose controlState reports invalid. Focused, its ring should be drawn in invalidFocusRingColor. With showsSearchIcon off, styleBezelImage should fall back to TextFieldCellStyle's art for that same state, and I assert that this art differs from the default. A bordered, unbezeled field should still draw the search art in the same rect, so the art test's name should say "bezeled or bordered". I also check that the art is drawn at alpha 1. In that bordered case the text should move 2 points in, while the cancel button's disc stays centred in cancelButtonRectForBounds. I find the disc as the fills starting no more than 2 points left of the cancel rect, and require that at least one is seen.

Some edge cases remain. Template art that paints red should be handed over as one finished, tinted image, so exactly one image item should appear and no red fill should reach the window. Building that art needs the NSBezierPath include. An unflipped field with bounds only 4 high should not mirror its centred text. Its text rect's minY should be the floor of the raw centred y, which I first assert is at or below -1. placeholderString should match placeholder. Finally, a death test should show that installing a plain NSSearchFieldCell ends the program with a message naming StyledSearchFieldCell. It uses threadsafe death-test style because a run loop is live. If any of these expectations fail, the cell itself needs a look rather than the test being softened.